Malformed short MIDI messages arriving over Jack, such as truncated messages, running-status bytes without their status byte, or data bytes of 0x80 and above, should be dropped before they reach the document. They must not change values, and valid messages around them must still apply. Both MIDI input backends should accept exactly the same messages.

Today the RtMidi input callback, OnRtMidiInput, checks the bytes itself. It drops empty messages and anything longer than three bytes. It also drops a message whose length does not match ShortMessageLength of its first byte, and one whose data bytes are 0x80 or higher. The Jack input path probably needs the same checks, and I still need to look at what it does now. Copying these checks into the Jack callback would let the two backends drift apart. Instead I will move them into one shared parse function that takes a pointer and a size and returns an optional PortEvent. OnRtMidiInput then only queues the event when the parse succeeds, and the Jack path should call the same function.

The edge cases are a missing third byte ({0xB2, 8}), a message that starts with a data byte ({9, 1}), and a data byte with the high bit set ({0xB2, 9, 0x90}). Clock (0xF8) still parses, and the document ignores it. The end-to-end Jack test will send these bad messages between valid ones. It then checks that Attenuation[2] and BellFactor[2] stay at 64, which is probably their default and probably what controllers 8 and 9 on that channel set. It also checks that the valid messages that follow still take effect. A table test of the parser covers each case directly.